When a language is applied to the Daily News page, the selected news group does not follow it. Applying a language whose name matches a group should select that group's button and show its localized section tree, so news matches the user's language.

Today the Daily News page has one toggle button per group, BT_DNC_ES and BT_DNC_US among them, and applyLanguage probably only reloads strings. It does not choose the matching group. I want a language name such as "Spanish" to select the group named after it. That group's button should become checked and the section tree should rebuild from its data, so the first top-level item reads "NUEVAS DE AHORA". Switching back to "English" should then select the US group. Some language names will match no group, and those should probably leave the current selection alone. I still need to check how group names map to language names.

The test pins this down through the page's own hooks. It runs applyLanguage with "Spanish" and checks that BT_DNC_ES is checked and that tree->topLevelItem(0) has the Spanish heading. It then runs "English" and checks BT_DNC_US. This sits before the "Update all" section, so the later steps still start from the English group. Separately, the CLI show command now returns 0 even when there is no cache.